The fit-to-size benchmark tool hands its single `--threads` count to both encoders as the number of threads used for encoding the rows. That misrepresents how a photo is actually encoded. In real use the streamed conversion gives the encoder only one thread for the rows, because the other core is busy inflating the source. The search that fits the size can still use more threads. The benchmark should let these two counts be set separately, defaulting to the realistic case, so its timings reflect real conversions.

Today `main` reads `threads` (default 2) and passes it to both `EncodeRows` and `EncodeFitting` as the thread count for encoding the rows. So the plain baseline and the fitting encoder both run with two band threads. That does not match a streamed photo conversion, where the rows get one thread and the other core inflates the source. The comparison between plain and fitting is therefore measured under a setup the product never runs in.

I want a separate count, `bandThreads`, defaulting to 1 and set with a new `--band-threads` option. I'll clamp it with `std::max(1, ...)`, the same way `--threads` is clamped. Both encoders take `bandThreads` for the rows, so plain and fitting are compared on equal footing. `threads` then means only the threads the size search may use. I pass it to `EncodeFitting` as an extra trailing argument after `report`. That depends on `EncodeFitting` accepting a separate search-thread count in that position, which probably changes alongside and needs checking.

The usage comment at the top needs the new option and a short explanation of the two counts, so nobody mistakes one for the other. One behaviour changes: with no options, both encoders now run the rows on one thread instead of two, so the plain baseline will likely look slower than before. That is intended, since it now mirrors the real conversion. There is little to test in the tool itself beyond parsing. The more important check belongs with the fitting encoder: for the same job and search-thread count, the fitted output should be the same whatever row thread count is used.